Today the front flags only let a program hold one front at a time, so losing that front means losing the feed. I want a `--links N` option (1 to 8) to hold N of the given fronts at once and publish each record once, from whichever link delivers it first. The links' counters should be printed at exit.

The shared flag table in AddFrontFlags, a template over the options type O, offers `--front` (collected into o.fronts, accepted only as tcp://host:port), plus `--broker` and `--user`. Nothing in it says how many of those fronts to hold together. The command-line client already has an opts.links that picks a redundant client, and its client creation is moving into a shared NewClient helper. Declaring `--links` once in this table lets every program built on these flags get it, instead of each defining its own. Every O used here then needs an int links field.

For parsing I reuse Count with a ceiling of 8, so zero, too many or non-numbers probably fail the same way other counts do. I only assign o.links when the flag is given. Left unset, it keeps the default: one link, or whatever MDLINK_LINKS asks for. The help text has to state the range, the default, and that the counters are printed at exit. The tests should pin down that rejection, and also check records against two fronts on a shared feed: each record is stored once, duplicates are counted, and publishing carries on when one source stops.